Reading and writing token files takes a byte offset, but the command only carries 16 bits of it. A call whose offset or offset-plus-size runs past that quietly reaches other bytes of the file. Such calls should fail with CKR_ARGUMENTS_BAD before anything is sent to the token.

Today cmdReadBinary and cmdWriteBinary only reject a null buffer or a zero size. They then split the request into pieces and put each piece's position into P1-P2 through Hi and Lo. Those helpers keep just the low 16 bits. So an offset of 0x10000, or a write at 0xFFF0 whose chunks run past 0xFFFF, wraps around and touches bytes near the start of the file. I want one check in both functions, placed before any command is built. It rejects an offset above 0xFFFF, and a size that exceeds 0x10000 minus the offset. I write the size check as a subtraction and not as offset plus size, so the comparison itself cannot wrap.

In the test, I first clear token.sent. Then I try a 17-byte write at 0xFFF0, which would end one byte past the limit, and a one-byte read at 0x10000. Both should return CKR_ARGUMENTS_BAD, and nothing should have been sent to the token.